The simulated dropsondes report the storm's exact mean wind at every half-second sample. Each one falls to exactly 10 m, and its lowest sample is copied straight into the truth file. Real sondes do not behave that way. Their winds carry boundary-layer gusts and GPS measurement error, and they hit the sea at a random point in their sampling cycle, above the wave crests. As things stand, sonde-versus-radiometer comparisons and the lowest-wind error estimates are tested against perfect data. I want realistic sonde noise and a variable lowest sample. The truth should stay the clean mean 10-m wind at the splash point, and adding sondes should not change the flight's other outputs.

Today `fall` steps a sonde down from release altitude in 0.5 s increments. At each level it writes `wind_at(storm, lat, lon, z, t)` directly into the sample. It drifts with that same wind, and it stops when z reaches `kLowest`, which is 10 m. `d.truth` is then simply `s.levels.back().wind`, so the truth and the last sample are the same number. Nothing random touches the sondes. Any estimator downstream therefore recovers the truth exactly at the lowest level, and that hides the error model the surface-wind code now claims for a lowest wind: sqrt(0.5² + (0.1 U)²).

I need two separate winds per sample. The first is the air that actually moves the sonde: the mean plus gusts. The second is what the sonde reports: that air wind plus GPS noise. The drift must follow the air wind and not the reported wind, because the GPS error is a measurement artifact, not motion. Gusts get an along-wind and an across-wind component. Along-wind has standard deviation `kTurbulenceIntensity` times the speed, and across-wind is 0.8 of that. I'll treat them as AR(1) sequences in height fallen, with correlation exp(-|dz|/`kTurbulenceScale`). That way the correlation follows height and not time, and a shortened final step is handled naturally. To keep each draw's variance at 1, the innovation is scaled by sqrt(1-r²). GPS error is `kGpsWindError` per east and north component, independent from sample to sample. I'll rotate along and across into east and north, then compute from_deg with `bearing_deg` of the negated components, since wind direction is the direction the air comes from.

The lowest sample should be the level the sonde happens to reach above the crests. So I'll draw `lowest` as `kWaveCrest` plus a uniform fraction of one sample's fall at `kSurfaceFallSpeed`. The last step is already clamped when dt would otherwise exceed the remaining height, so the same clamp now targets `lowest`. Because the lowest sample is no longer at 10 m, the truth has to come from `wind_at` at `kTruthHeight` at the splash point and time. That is the clean mean wind the comments promise. I'll rename the local fall-speed variable, because `w` now holds the sampled wind.

On randomness: the easy option is the flight's existing generator, but drawing from it would shift every later draw and change the other output files depending on whether sondes are present. So `drop_sondes` builds its own `Rng` from `o.seed` xor a fixed constant and passes it through `fall` for every drop in order. Results stay reproducible for a given seed.

Edge cases to check. A release altitude at or below `lowest` gives one sample and no fall step, which is fine. With zero wind, the across term is zero and the along term is zero, so the measured wind is pure GPS noise and its direction is arbitrary. That is acceptable. The correlation uses |dz|, so the sign of the step doesn't matter. The new constants live in the storm-truth header. The surface-wind estimator already splits its lowest-wind and layer-mean errors, and the matching code now uses a representativeness term. Those callers probably need no further edits here, but the other simulation tests that assumed a 10-m last sample still need a look.

Tests should pin down several things. The lowest sample's height always falls between `kWaveCrest` and one sample's fall above it. The splash position and time equal that sample's. The truth equals the mean 10-m wind at the splash, not the sample. Over many drops, the spread of sampled winds around the mean is close to the stated intensity and GPS error. Identical seeds give identical sondes. And the other flight files do not change when sondes are turned on or off.